In the popularity-reduction test, palette entries 1 to 4 are checked one element at a time. When it fails, the output shows a single entry out of context. I want them checked as one group, so a failure shows the whole run of reduced colours at once.

The test PopularityKeepsEarlierCellOnTiesAndSixteenPlaces makes four separate EXPECT_EQ calls on palette.reduced() at indices 1 to 4. The expected values are {47,47,47}, {87,87,87}, {207,207,207} and a default Rgb, which is black because it is never filled. If the tie-breaking order or a placement shifts, each comparison fails alone. The reader then has to piece the actual sequence together from scattered messages. I'll build a std::vector<Rgb> from begin()+1 to begin()+5 and compare it against a braced list of the same four values. That keeps the same indices and the same expected colours.

The inline comment explaining 40 -> cell 5 -> 40 | 7, and that unfilled entries are black, moves above the combined check. The MapIndex expectations after it stay as they are, since they depend on entry 4 being black. This needs <vector> available in the test file, which I still need to confirm. It also needs Rgb to be printable or at least comparable, as it already is for the existing EXPECT_EQ.